The tests can only look at a version 2 archive through the library's own reader. If the writer and the reader share a mistake in SQSH framing, checksums, scrambling, directory records or the order of file data, the tests still pass. I want a strict, independent way, for tests only, to open a whole version 2 archive. It should decode the directory, the names and every file, and fail with a message naming the first structural fault. It must not accept slack: stray bytes, blocks that do not fill their sizes exactly, bad checksums or out-of-bounds offsets.

The test helper file can already build version 2 archives with `BuildTak`: a 32-byte header, the file data, a directory block and a name block. Nothing on the test side parses such an archive except `hpi::Archive`, the library code under test. A check written against it cannot catch a fault that the writer and the reader make the same way. So I am adding `ReadTak`, which does its own header, record, SQSH, scramble and checksum work and uses zlib only to inflate payloads. It is declared next to `BuildTak` in the header, together with `SqshInfo`, `TakEntry` and `TakArchive`, so that tests can inspect what it found.

Strictness is the point, so every read goes through a `Slice` helper that fails with a named error when out of range. It checks `size > bytes.size() - at` rather than adding, so large offsets cannot overflow. The header must start with "HAPI", and its second word must be 0x00020000. The directory and name blocks are decoded only when they begin with "SQSH". When packed, one block must take exactly the stated size. `DecodeSqsh` requires version 2 and sums the payload bytes before undoing the scramble, comparing the sum with the header's checksum. Method 0 must have equal sizes. Method 2 goes through `uncompress` with one spare output byte, so a stream that inflates past the stated size shows up as a wrong size and is not silently truncated. LZ77 is refused, because nothing this project writes in version 2 uses it, and I do not want to write a second decoder for tests.

The directory walk is recursive, using a `std::function` (hence `<functional>`), starting at record 0. Folder records are 20 bytes and file records 24. Both arrays are bounds-checked as a whole, using 64-bit products, before any record is read. A depth cap of 64 stops a directory that points back at itself from recursing without end. Names must lie inside the name block and be NUL-terminated, and the block must start with an empty root name. A compressed file is read block by block until its data reaches the stated size. Several guards apply here. A block claiming zero bytes adds no data, so it is an error. The data must not run past the stated size. The blocks must use up the compressed size exactly.

Entries are recorded in walk order: each folder, then its sub-folders with their contents, then its files. Each file entry keeps its name offset, data offset and both sizes, along with its blocks and decoded data. The reader itself does not require file data to sit in any order. Instead, a test can check that data offsets rise along the entries.

That matters because the writer's layout is changing alongside this. It used to queue a folder's files for data placement before descending, so data came in a different order from the one a reader walks. Now it queues them after the sub-folders, and the comment on `EncodeTak` needs to say so. Names for folder records are also written before file records. The writer test for unusable paths grows to cover `AddFolder`, and it checks that the archive built afterwards opens with no entries.

Tests using `ReadTak` should cover several things. Writer output should read back with the same data, in walk order, with data offsets increasing. Packed and scrambled directory and name blocks should be reported correctly, and multi-block files should show the expected block sizes. Finally, corrupted archives should produce the named failures: a flipped checksum byte, a truncated payload, a trailing byte after a block, and a bad name offset.